When the read, write, backup, restore, store or recall commands of the dspctl command line fail to load or save a program or bank file, the error they print gives the reason but not the file it concerns. A message like "dspctl write: …" names no path, and the user has to work out which of their arguments caused it. That is awkward in scripts, in batch jobs, and wherever a relative path resolved somewhere unexpected. Each of these failures should name the file involved, consistently across all six commands, so the user can see right away which path to check.

Each of Read, Write, Backup, Restore, Store and Recall calls one of SaveProgramFile, LoadProgramFile, SaveBankFile or LoadBankFile. On failure it passes the FileResult's error string straight to Fail along with the command name. The path is in hand at each call site, as output or input, but it never reaches the message. Whether the load and save helpers sometimes put the path into their own error text still needs a look; if they do, the path would show up twice after this change. From what is visible, the messages simply omit it.

I see two ways to fix it. I could change the file helpers so every error they build includes the path, or I could prefix the path at the command layer. Doing it at the call sites keeps the helpers free of presentation choices, and the helpers may have other callers whose messages are already formatted. I'd rather not touch those. TextUtil is already where shared formatting lives, so I'll route every site through TextUtil::InFile(path, error). That gives one place that decides how "file plus reason" reads, and all six commands then phrase it the same way. If InFile doesn't exist yet, I add it to TextUtil. It takes the path and the error and returns a single string.

Edge cases. Recall only saves when output is non-empty, so the path it wraps is never blank. If a path arrives as "-" for standard input or output, InFile should still produce something readable, so I'll check whether these commands accept "-". Checks that fail before or after the file step, such as the BankComplete check in Backup or ProgramNameOk in Store, are not file errors. They keep their current wording.

For tests, I want one case per command where the load or save fails, for example a missing input file or an unwritable output directory. Each should assert that the message on standard error includes the given path and the original reason, and that the exit code is unchanged from today. A small test of InFile on its own should pin down the exact format, so later callers can rely on it.